The stderr-capture calls in the XmlReader test about wrong encodings refer to the GoogleTest helpers by a relative namespace name. If any other `testing` name becomes visible at that point, the test stops compiling or resolves to the wrong thing. The test should always reach GoogleTest's own capture helpers.

The test WrongEncodingIsOneErrorAndNothingOnStderr loops over three byte strings: a UTF-7 declaration, UTF-8 with invalid bytes, and an unknown encoding. For each one it wraps parse_xml in CaptureStderr and GetCapturedStderr, then checks that there is no root, that there is an error, and that nothing was written to stderr. Both calls are spelled testing::internal::..., so they depend on unqualified lookup finding GoogleTest's global testing namespace. If the test file, or a header it includes, brings in its own `testing` namespace or any symbol by that name, lookup either becomes ambiguous or finds the wrong scope. I'm not sure whether something like that exists now or is about to, so that still needs a look.

The smallest fix is to anchor both names at global scope with a leading ::. That is better than renaming or reworking any project-side namespace, because the test code alone decides which scope it uses. Nothing about the test's behaviour or expectations changes. The test passes if it still compiles and still reports an empty stderr for all three inputs. Other unqualified uses of testing:: elsewhere in the test suite probably deserve the same treatment.